Every screen (the panel, the match, the tournament and the main menu) carries its own copy of the same setup and teardown: setting the rect, layer and next id, and adding itself to and removing itself from the engine's render list. Because the copies are separate, they drift. The panel's Load, for instance, resets the next id while the main menu's does not. These shared steps should live in one place, so each screen only loads and releases what is its own.

Today CPanelScreen holds its own engine pointer. Its Load resets the next id, sets the panel rect, adds itself to the render list, activates and sets layer. Its Unload removes itself from the render list, resets the background, clears widgets and releases widgets. A destructor also removes it from the render list in case it is destroyed while still loaded. The match, tournament and main menu screens repeat nearly the same steps. I mean to have CScreen take the engine and a placement (rect plus layer, kPanelPlace for panels) in its constructor. I expect it to own the Load and Unload wrapper, including render-list registration, ClearWidgets and the destructor cleanup. Each screen then overrides LoadContents and UnloadContents. That is cleaner than a helper each screen must remember to call, because no screen can forget a step.

For the panel, LoadContents only loads the stone background and creates widgets. UnloadContents resets the background and releases widgets. Both return void, since every Load returned true anyway. I need to check that the base Load still resets the next id to kScreenNone before LoadContents runs, because the match and tournament screens set kScreenTwoPlayerSetup inside it. I also need to check that the engine include can go here. A test should load and unload a panel and confirm that the render list is empty afterwards and that the widgets are gone.